Error and information message boxes look the same as plain ones. On Windows an error box and an information box show no icon at all. On Linux, through zenity or kdialog, an error is presented like an ordinary message. Each box should carry an icon that matches its kind: error boxes show an error icon and information boxes an information icon. Yes/no questions and their answers should work as they do now, and the box should stay attached to the host's window.

The message buttons already have `kOkError` and `kOkInformation`, but nothing acts on them. `GraphicsWin::ShowMessage` uses `MB_YESNO` for `kYesNo` and `MB_OK` for everything else, so both variants lose their icon. On X11, `X11DialogTool::MessageCommand` probably does the same and sends every non-yes/no box to zenity's `--info`. The platforms also treat a plain box differently. A Windows `kOk` box has no icon, and the test expects none. The desktop dialog programs always show some icon, so a plain OK box on Linux should count as information. To keep that rule in one place, I'm adding a shared mapping from buttons to an icon kind: question, error or information. The X11 tool can use it, and so can our own drawn dialog that replaces those programs. On Windows I'll just add `MB_ICONERROR` or `MB_ICONINFORMATION` to `MB_OK`.

For zenity, `kOkError` becomes `--error`, while `kOk` and `kOkInformation` stay on `--info`. For kdialog, the two informing kinds use `--msgbox` and the error uses `--error`. The title, `--no-markup` and the attach arguments stay where they are. The test should fix the exact argv for every kind and button pair. The Windows test should read the shown icon from the box's static control and compare it with the shared `IDI_ERROR` and `IDI_INFORMATION` handles, expecting no icon for plain and yes/no boxes. Wine uses a different control id for that icon than Windows, so the test checks both ids.